The key configuration window adds a pressed key to the row and moves the selection with the keys 1 and 2, which makes replacing a binding awkward and leaves those keys unbindable. On-screen texts also exist only in Japanese. Users want a settings-controlled modern key binding mode and an English language choice, with the classic behaviour kept as the default for tools and tests.

Settings already holds ModernCharts, which is off in the struct so that tools and tests without a settings file get the classic rules, and a new settings file turns it on. I follow the same pattern for key configuration: a boolean, default false, under which a press binds the key in place of the row's keys (alongside them when Shift is held) and any key can be bound. When it is off, the old behaviour stays: a press adds the key, and 1 / 2 move the selection. For the text language I add a string defaulting to "ja", so the classic texts stay the default, with "en" as the other value.

The struct fields are only part of the work. LoadSettings and the settings writer probably need to read and write both fields. The code that creates a new settings file should turn ModernKeyConfig on. Unknown language values should probably fall back to "ja". The key config window and the text lookup also have to consult these fields. Tests should pin down the defaults, the round trip through the settings file, and the replace-versus-add behaviour under both modes.